Our offscreen screen tests each build the whole app by hand. The order list, order editor, item catalogue and purchase tests all repeat the same steps: a sandbox, a fake transport, a delegate logged in as alice, the QML interface, the login notification, and the teardown that releases the managers. They also repeat the same lookup helpers. The copies have already drifted, since only some tests release the upload manager. I want that setup kept in one shared place, so each test file only describes what is particular to its screen.

Today every screen fixture derives straight from ::testing::Test and owns a TestSandbox, a FakeTransport, an AppDelegate and a QmlInterface. In SetUp it sets the shared transport, runs seedAll, sets the user to kAlice, builds the interface, posts "loginSuccess" and, in the order fixtures, waits for "orderCell0". TearDown resets the interface, releases DownloadManager (the item catalogue also releases UploadManager) and clears the shared transport. Each fixture also defines window(), item(), in() and a qobject_cast over rootController()->currentScreen(). The order list file is one copy of this.

I'm moving it into one base, ScreenFixture, in support/ScreenFixture.h. Its SetUp does the sandbox, transport, seed and interface work. A separate logIn() posts the login and waits for the first order cell. The split is needed because the item catalogue must set FIELDBOOK_CAMERA before the base setup and write a cached picture before logging in. The base exposes sandbox, window(), item(), in(), current() and a templated screen<T>(). Each derived list()/editor()/items()/purchase() then shrinks to one line. The derived SetUp wraps each base call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only returns from that helper. The base TearDown has to cover the widest cleanup, UploadManager included, so a fixture that overrides TearDown calls it and then undoes its own state.

Including ScreenFixture.h has to bring in what these files still use directly, such as NotificationCenter, TestSandbox and the fake transport. In this file I can then drop the AppDelegate, QuickFind, DownloadManager, QmlInterface and ViewController includes, and platform/Strings.h stays. The existing tests are the check: they should pass unchanged. In particular, after logIn() returns, list() should give a non-null OrderListViewController.